Analysing a large server log takes far more memory than it should. Every chat message, kill event and unrecognised line keeps its own full copy and reference to its text, even when the same words ("gg", the same location, the same status line) turn up thousands of times. A kill also carries the weapon's name as text, although the weapon is already known. Per-event memory should shrink and repeated text should be stored once, up to a sensible limit. Every report (HTML and JSON chat tables, kill lists, other lines) must print exactly what it prints today.

Today each event in AnalysisStore holds full string_views. ChatEntry keeps the player, the team flag, a view of the text and a view of the location. KillEvent keeps killer, victim and a view of the weapon text, and for a teamkill that is WeaponDisplayName(kWeaponTeamkill). OtherLines is a vector of string_views. Each chat text and each other line goes through texts_.Keep, so it is copied every time, even when identical. Locations are the one place with any sharing: locations_ is a set of views, searched before copying and filled until it holds 4096 entries. But the entry still stores a 16-byte view, and a long log with many events pays that on every row.

I want three things. Text references become the compact PackedView that texts_.Keep will hand back. Locations become a small integer into a table. Repeated texts are kept once. For locations I turn locations_ into a vector with an empty entry at slot 0 and add locationIndex_, hashed with NameIndex::Hash. An empty location returns 0 straight away. A hit returns the stored slot. A miss appends the copy and returns its position. Because slot 0 is reserved, every real slot is at least 1, and that fits the index's use of 0 as "not found". I keep the 4096 limit only on the index, not on the table. Once the cap is hit, new locations still get their own slot and still print correctly. They just are not shared.

For chat texts and other lines I add KeepRepeated with the same pattern and a cap of 64 * 1024 distinct texts. Its index stores a 1-based position into repeated_, so I subtract one when reading back. Past the cap a text is copied and returned without being recorded. I considered deduplicating without a bound, but a log full of unique lines would then grow an index that never pays off. With the cap, such a log costs little beyond the copies it already made. Empty text returns a default PackedView without touching the index.

Kill events stop carrying weapon text. RecordKill stores EventWeaponOf(weapon, weaponText), and a teamkill stores kEventTeamkill. I expect EventWeaponOf to keep the id for known weapons and fall back to kept text only when needed, but I still have to check that its readers resolve it back to the same display name as before. ChatEntry's field order changes to text, player, location, isTeam, probably so the struct packs tightly. Every aggregate initialiser has to follow that order.

Reset has to restore the invariants, not just empty the containers. OtherLines and locations_ each get a single empty PackedView at slot 0, and locationIndex_, repeated_ and repeatedIndex_ are cleared alongside texts_. Otherwise ids from a previous log would survive into the next one. Outside this file, the chat table writers can no longer read entry.Location, so both the HTML and JSON paths call store.LocationOf(entry). entry.Text is still passed straight to AppendColouredName and writer.String, so those need a look to confirm they accept a PackedView. Kill-event readers need the same treatment.

Tests should pin down the following. Two identical chat texts or other lines resolve to the same stored text. A location seen twice gets the same id, and an empty location yields id 0 and prints empty. After more than 4096 distinct locations, each later one still prints its own name. A teamkill and an ordinary kill render the same weapon names as before. Reset followed by a second log gives clean ids. The HTML and JSON chat output should be compared byte for byte against the current output for a sample log.